The web view loads pages, keeps their history and reports to its delegate, but it never shows them. On screen it stays blank. Nothing scrolls, and tapping a link does nothing. A test can only make a page navigate by pretending to be its script. I want a loaded page laid out at the view's width and drawn with its styles and pictures, including Chinese text that wraps properly. It should scroll by finger. A tapped link should go through the delegate as a link click. A link to a spot on the same page should scroll there. With scales-page-to-fit on, a wide page should shrink to fit. Event pages in the app need to look and behave right under test.

Right now the WebView constructor only forwards the frame to View and adds nothing inside it. When a load finishes, finish stores the HTML, pulls out the title, calls setNeedsDisplay and tells the delegate, and that is all. Nothing lays the page out or draws it, and nothing turns a touch into a navigation. The only way into link navigation is clickLink, which a test calls as if the page's script did. The header even describes the view as working without a web engine. So a check-in page with a picture, forty paragraphs and a bridge link at the bottom shows as a white rectangle.

My plan is a document view that lays out HTML and CSS with litehtml, drawing through cairo, with a default stylesheet for the usual block and inline elements. It goes inside a ScrollView owned by the WebView. I considered drawing straight into the WebView's own draw, but a ScrollView already gives me dragging, deceleration, content offset and clamping. The page then only has to report its size as the content size. I can't wire the subviews and handlers in the constructor, because the weak self they capture needs shared_from_this. So scrollView() attaches them the first time it is called, and finish calls it before showing the page. After that it calls layoutPage and resets the offset to minimumContentOffset. boundsSizeDidChange lays the page out again at the new width, and so does setScalesPageToFit.

The document view reports link taps. Most of them go to clickLink, so the delegate is asked with LinkClicked in the usual way. A link whose part before the fragment matches the current URL is different, as long as no load is in progress. The delegate is still asked, and if it refuses, nothing happens. If it agrees, the view scrolls to the anchor's offset with no load. An empty fragment means the top. A name that doesn't match any anchor keeps the current offset. The result is clamped in either case. During a load, a fragment link falls through to an ordinary navigation.

Pictures need care. A picture served over HTTP arrives after the layout, so the document view has to count pending images. When one lands, it should resize through the size handler. A picture that comes back as 404 should take no room. A data: URL should decode right away. CJK text must be allowed to break between characters, or lines will run past 375 points. A js-call:// link should still reach the delegate as a link click. When the delegate lets it through, it should fail with kErrorUnsupportedURL, as other unknown schemes probably already do. A tap that misses every link must not navigate.

The tests put the web view in a key window so that taps and rendering work. They wait for settle and for the pending image count to reach zero. The first test pins several things. The page is 375 wide and more than three screens tall, probably against the fixture's 667-point height. The red 120×80 picture sits at the top left, ending at 119,79, so the broken image takes no room. Text draws as dark pixels. Tapping the bar under the picture asks about rules.html, which is refused. A 500-point drag moves the offset past 450 but short of the end. Scrolling to the end leaves the grey bridge bar at the bottom, and tapping it gives the should and fail calls. A tap at 40,300, which is on no link, records nothing.

The second test checks that a 750-pixel-wide page gets a page scale of 0.5 and a content width of 375. Tapping the scaled link scrolls exactly to anchorOffset("rules"), with one delegate call and no load. Both tests write PNGs next to the executable, found through /proc/self/exe, so a person can look at them.